Several keyer stages each spell out their own way of clamping a double into a byte and writing RGB pixels. In the edge profile builder the clamp-and-truncate logic is written inline. The goal is one shared behaviour so these stages cannot drift apart.

In BuildEdgeProfile, each profile byte currently comes from 255.0 - v. The code sets 255 when that level is at or above 255, truncates it to uint8_t when it is above zero, and sets 0 otherwise. The transparency view clamps the backing blue with the same ladder. The shadows view already calls a ClampToByte helper, which probably lives in the band cursor header alongside the new row helpers. I'll include that header and use ClampToByte here rather than keep another copy.

The thing I must preserve is the exact rounding. The value must truncate toward zero, not round, and the 255 and 0 edges must stay as they are. Since v is capped at 200, the level never falls below 55 here. Even so, I still need to confirm that ClampToByte truncates and treats exactly 255 the same way. A test should pin the edgeProfile bytes and the weights derived from them, for a few values of e, across the change.